The C++ sources are formatted inconsistently. Some short member functions sit on one line, trailing comments use uneven spacing, and some expressions are wrapped narrower than elsewhere. The code should follow one mechanical style throughout, so that later diffs show only real edits and not whitespace noise.

In the `TextInput` header, the convenience overload `read_line(std::string_view*)` is a single-line body delegating to `read_line(line, [] {})`. The `unclassified_` member's trailing comment has three spaces before the `//`, where its neighbours use two. The other sources are just as uneven. The `TextInput` constructor splits its initializer list one per line, and the `memchr` call in `fill()` wraps although a wider limit would hold it. `decode_utf8` crams a five-level ternary onto one long line. I don't want to hand-edit each spot. The better fix is one formatter run over everything, with a wider column limit, short function bodies broken onto their own lines, two spaces before trailing comments, and chained conditionals aligned one arm per line.

Every edit is whitespace and layout only. No token, condition, or order of evaluation changes. The ternary in `decode_utf8` keeps the same thresholds (0x80, 0xC2, 0xE0, 0xF0, 0xF5) and the same results. Other files probably need the same pass, and I should check for any that do. There is nothing new to test. The existing tests should pass untouched, and a format check over the tree should come back clean.